When the demo game runs, its music, which should begin on the first page, is not heard. Sound handling may also be writing messages to standard error. The demo should play its music audibly from the opening pages without any sound-related error output. We also need an end-to-end test that shows the game is not silent.

The demo tests today only check rendering and the back-log transcript. Nothing runs the game and listens to it, so a silent demo or a sound error passes unnoticed. I want a test that drives the whole program headless and in real time, with SDL's disk audio driver writing the mixed output to a raw file in the game directory. The test stops on the four-second time-out and expects exit status 3. It then asserts that standard error contains no "sound" text and that the audible span of the capture lasts longer than kCaptureRate frames, which is one second. I put the capture reading and the sounding-frame search in a shared support header so other audio tests can reuse them.

The fix itself probably touches how sounds get routed. Extended-button state strings such as "S3,se.wav" should now play on the ordinary sound channels, so the default play_state_sound hook is probably installed by the engine. That breaks the sprite test that assumes no hook, so it has to clear the hook explicitly. A case in the sound-channel table should pin down that the state string plays on channel 3.